The document-file tests compare a loaded or untouched document against an expected one with a helper that lists every stored field one by one. The helper covers the status and diagnostics snapshots, the alarm history and its position, the values and the two reserved blocks. When the document gains or renames a stored field, the helper silently stops covering it. The wrong-extension and short-file checks also repeat the same setup twice and look only at the status snapshot. The tests should compare everything the file format stores, so that nothing can slip past them, and they should read more compactly.

Today `ExpectSameStoredContent` compares two `CNolvaServoDoc` objects field by field. It checks `statusSnapshot`, `diagnosticsSnapshot`, `alarmHistoryPosition`, `alarmHistory`, `values`, `reservedA` and `reservedB`. Three tests use it: the round trip, the loop over length-prefix forms, and the check that copy-to-computer leaves the document's stored tables alone. The trouble is that the field list is a second, hand-maintained copy of what the file format stores. If the serializer ever writes another member, the helper quietly stops covering it.

The file layout already defines what "stored content" means, so the most faithful comparison is to serialize both documents with `StoreDocument` and compare the byte arrays. This covers every stored field by construction and ignores what the format never stores. That matters because the round-trip test deliberately checks that `maximums` and `defaults` are not restored, which a whole-object equality would get wrong. I prefer this to adding an `operator==` on the document, since that would have to decide which members count and would drift in the same way. The cost is a small loss of detail: a byte mismatch tells me less than a named field would. The exact-layout test still pins each offset, though, so a failing comparison can be narrowed down there.

In the round-trip test the explicit comparison can go. The test is about restoring every value but not the ranges or defaults. The lines still there check `contentReplaced`, `maximums` and `defaults`, and the other assertions further down in that test still need a look to confirm they cover each value. In the length-prefix loop I compute the expected bytes once from `DistinctDocument()` and compare `StoreDocument(loaded)` against them for each header form. For copy-to-computer I compare the serialized `doc` with the serialized `unchanged`. That shows saving the transfer copy did not touch the document's own tables.

The wrong-extension and short-file cases are identical apart from the file. I write `good.bak` and a 500-byte `short.nvp`, then loop over the two names. For each I expect `ReadTransferCopyFile` to fail. The serialized document must equal that of a fresh `CNolvaServoDoc{}`, and `transfer` must still be an empty `ParameterSet`. The transfer buffers are checked separately because this test is about them, and they may not be what `StoreDocument` writes. Streaming the name into each assertion keeps a failure attributable. The old checks looked only at `statusSnapshot` beyond `transfer`, so comparing whole serialized content is strictly stronger.

One edge case: comparing against `StoreDocument(CNolvaServoDoc{})` assumes serializing a default document is deterministic, and it should be, as a plain write of the fields. The length-prefix loop also assumes that loading and then storing reproduces the same bytes for each header form. That holds if the version-string header is normalized on store. It needs checking, since the expected bytes carry the default header and `head` varies.

Elsewhere the same idea appears alongside this work. The document-commands tests replace the separate `values` and `statusSnapshot` checks with a serialized comparison and gain a small `Contents` reader. Several table, editor and pty tests are folded into tighter loops or combined cases. Nothing in production code needs to change. After the helper goes, I should confirm that no other test in this file still calls it.